The screen-test setup installs a main-menu handler that nothing ever removes. After a test finishes, the stub it set stays in place, and it may capture that test's fixture, so it can leak into later tests. The setup should scope the handler to the test that installed it, so every test starts from the real behaviour.

Right now PrepareScreenTest calls SetShowMainMenuHandler with the given callback and returns nothing. The handler stays installed after the test. Some fixtures pass a lambda that captures `this`, so a later test could call into a destroyed fixture. One fixture clears the handler by hand in TearDown, and a test that throws before its own reset skips the cleanup. The fix is to tie the handler's lifetime to an object. testenv::HookFor from common/Hooks.h takes the setter and the callback, and it probably restores the handler when it is destroyed, which is how Lifecycle can drop its trailing SetLastWindowHandler(nullptr) call.

I will return a HookFor from PrepareScreenTest, aliased as MainMenuHook, and mark it [[nodiscard]], because a temporary that is thrown away would undo the hook at once. Each fixture keeps the returned object as a member, and its SetUp assigns it there, so that type must be default-constructible and move-assignable. That should be checked in Hooks.h. Tests that swap the handler mid-test now call Replace on the member, and the fixtures that call MakeEmptyDatabase directly hold their own HookFor members. A test should pin down that after a fixture ends, the main menu is back to the real one.